The code that turns a draw entry into a view item, for meshes and for sprite, text and UI quads, exists only inside PrepareItemState. Other render paths need to fill an item the same way without PrepareItemState's zeroing and silhouette setup. They should get identical results without copying the logic.

Today PrepareItemState zeroes the item, handles the silhouette slot, and sets count and kind. It then switches on the entry kind. The mesh case sets the rows, mesh, material, block and mask interaction, calls MeshKey and returns. The sprite and UI or text cases pick their instance rows and draw type and then set texture, stencil, unlit and own-texture state. Nothing outside can reuse this. I will split it into two helpers declared next to PrepareItemState. One fills a mesh item including its key. The other fills a quad item without a key and returns 0 for any other kind, so callers can tell the entry was not a quad. PrepareItemState keeps its own zeroing, count and kind, and delegates the rest, so its behaviour should not change.

The mesh helper takes no renderer, so it derives the block from app->renderer, or null when app is null. That case needs a check. Text entries still set no material or block; only UI quads and sprites do. I will also check whether the new text render code, or other callers, should use these helpers. Tests should confirm that PrepareItemState gives the same items as before for each kind, that the quad helper returns 0 for a mesh entry, and that sprites get the corners, triangles or sprite type from their form flags.